The audio test helpers can measure a signal's frequency and convert a gain to decibels. They have no way to measure a block's average level, and no way to say how far a measured pitch lands from its target. Tests need both, to check loudness and tuning accuracy in musically meaningful units.

The helper header already has measureFrequency, toDb (which works on the absolute value of a single gain) and firstNonZero. Checking level over a span of samples, or checking tuning error, means hand-rolling a loop or a ratio in each test. So I want two small inline helpers next to toDb. The first is an RMS over a half-open range [from, to) of a float vector. It accumulates in double, so long buffers don't lose precision, and callers can feed the result to toDb. The second gives cents, 1200·log2(measured/expected), which turns a frequency ratio into a pitch deviation.

There are edge cases. If from equals to, the RMS divides by zero. Indices are not bounds-checked. The cents helper needs both frequencies positive, otherwise log2 is undefined. I'll leave these to the caller, in keeping with the other helpers. Tests that use these should pin down a known value: a full-scale sine's RMS is close to 1/√2, and a doubled frequency gives 1200 cents.